A keyboard-only user cannot maximise an inner MDI window. The window's own maximise button needs a mouse, and the "Finestre" menu offers only closing and arranging. The menu should let the user maximise the active inner window, just as that button would.

Today refreshWindowMenu rebuilds the "Finestre" menu each time it is about to show. It adds m_closeWindow, enabled only when m_mdiArea has an active subwindow, then the arrangement entries such as "Sovrapponi", then the window list. Nothing there maximises a window, so without a mouse a window can only be closed or arranged. I will add an "&Ingrandisci" entry right after "Chiudi". Its enabled state follows the same active-subwindow check, so I will read activeSubWindow once into a local and use it for both. When triggered, it looks up the active subwindow again, guarded against null, and calls showMaximized.

The entry is rebuilt with the menu, so I do not need a member or accessor for it. An object name, acMaximize, lets tests find it. The comment on miWindow in the header also has to mention the new entry. In the existing CtrlF4 test, after the menu's aboutToShow, I will find acMaximize, trigger it, and check that the active subwindow isMaximized.